The platform services header also declares the X-display check, so the operating-system layer depends on Xlib and reaches into FLTK's display handling. The platform layer should cover only the plain OS services. The display check belongs with the FLTK message-box code that needs it.

Right now g_platform.h declares g_display_available next to CPU time, sleeping, the clock and spawning. The Linux implementation pulls in X11/Xlib.h and hand-declares fl_open_display(Display*) so it avoids FLTK's X11 header and its macros. So every user of the platform layer drags along an X and FLTK dependency that only the GUI side needs. The declaration already describes handing the display to FLTK, and that is GUI work.

I'll move the declaration, with its comment unchanged, into the header that declares fl_show_Smessages. The definition goes out of the Linux platform source, along with the Xlib include and the fl_open_display declaration. Both file comments drop their mention of the display and Xlib. The function body probably moves into the FLTK-side source, and that still needs a check. Its behaviour should stay the same: XOpenDisplay runs once, the result is cached in a static, and on success the display goes to fl_open_display. Callers of g_display_available have to include the new header. A build of the platform layer without X headers, plus a headless run that gets false, would pin this down.